A plant update that drives many site controllers at once wastes its time. Every round, each controller runs the event loop on its own, so with dozens of controllers the loop runs dozens of times a round. That slows the whole update and makes it sluggish to respond to the user's cancel. The event loop should run once per round, whatever the number of controllers.

Today TRunner::Run loops on TurnAll and sleeps 1 ms between rounds. TurnAll calls Step(0) on every site's run. Each Step with a module running turns its TMBXStepLoop, and each Turn runs platform::ProcessMessages followed by a second HandOut. So with N runs that have a module running, the event loop runs N times a round, and then the runner also sleeps. The per-controller pumping is the cost. The pause between rounds is the one place that can do the pumping once for everyone.

I give Step and Turn a PumpEvents flag that defaults to true, so callers that drive a single loop keep working as before. TurnAll passes false. Run then waits in platform::ProcessMessagesWaiting(1) in place of SleepMs(1), so the round's wait doubles as its single pass of the event loop. One edge case is that frames arriving during that pass are handed out at the start of the next Turn, which begins with HandOut. A test should check that with several sites the event loop runs once per round, and that a cancel and the tunnel's frames still get through.